Importing a literal file into a large vocabulary is slow, because each word's lookup is a cache miss taken one after another. It should be faster, but the stored entries, the tokens and the error reports must stay exactly as they are now.

Today ImportLiteral reads one line, cuts it with FieldScanner and hands each of its first three fields to vocab->Encode. Encode stores the pieces from the tail forwards through Store. Without the tree, Store scans every entry. With the tree, it asks the index. Either way each lookup waits on memory. My plan is to read one line ahead, cut it in place, and prefetch its first lookup while the current line is stored. Once a piece needs a new entry, every piece before it in the chain is new too, so Store can skip the search for those.

The risky edge is a word that Encode refuses, seen in the line ahead. Prefetch runs before the current line is stored, so it must pass over that word quietly. The fault should probably come up only when that line's own Encode reaches it. Otherwise the error could be logged twice, or raised before the earlier line is stored. My test imports "a\tb" and then "abcd\x01\tc". It should expect a DBError, a ternary count of 1, a vocab count of 0, and exactly one "Error: too small c-token 16777216" line in the log.